Saving the address book blocks the whole editor window when replacing the shared book is refused, for example because a reader on a network share still holds it. The save retries several times 100 ms apart by sleeping in the calling thread, so the dialog freezes and cannot repaint. Programs with an event loop need to save the book one replacement attempt at a time, with the loop running between tries and the edit staying locked meanwhile. Every way the save ends must still release the working copy, and the one-call save must keep working for callers without a loop.

Today `EditSession::save` writes the working copy and then loops over `writeFileAtomically` onto VelPad.hdr. After each refusal it sleeps 100 ms in place, until `m_replaceRetries` is used up, and finally calls `cancel()`. That is fine for a command-line caller. In the Qt editor, though, the sleeps stall the event loop for the whole retry window. The UI tests want the opposite: after `accept()` the dialog has not finished yet, it is disabled, Esc does nothing, and a 10 ms timer keeps firing while the retries go on.

I'm splitting the save into `beginSave` and `replaceBook`. `beginSave` writes the working copy and keeps the bytes in `m_pendingBook`. Each `replaceBook` makes one attempt and returns Replaced, TryAgain or Failed. TryAgain leaves the lock and working copy in place so the caller can schedule the next try `kReplaceRetryMs` later on a timer. `save` becomes a thin loop over those two calls and sleeps only in the TryAgain case. That keeps its old behaviour without a second copy of the retry logic. Another option would be to run `save` on a worker thread. I'm not taking it, because the editor would then have to guard the session across threads, and a timer-driven step fits the dialog with less machinery.

Some edge cases need pinning down. Calling `replaceBook` without a begun save must return Failed and still `cancel()`, so a failed step always ends the edit and no working copy stays behind. If `beginSave` cannot write the working copy, it cancels and returns false. `cancel` has to reset `m_saving` and clear `m_pendingBook` so nothing from the save survives into a later one. The attempt counter means retries=N gives N TryAgains and then one Failed, so N+1 attempts in total.

The session test should check these things. Calling `replaceBook` with nothing begun fails and closes the edit. With retries 0 and 2, blocking the book name with a directory gives exactly retries+1 steps ending in Failed, with a non-empty error, the session closed and no working copy left. A second case should show that after one TryAgain the session is still open, and that clearing the obstruction lets the next step replace the book with the new content and remove the working copy. The dialog presumably needs its own timer-driven wiring, and that still needs a look.